When a serial port fails to open, the error the operator sees only repeats the system's raw error text after the port name. That text gives no plain indication of the cause. The message should state the reason in plain Spanish: the port doesn't exist, it is busy or not permitted, it is already open, or it isn't a usable serial port. The system's own text should still follow it.

Right now ComPort::Open builds its failure message as "No se pudo abrir el puerto serie %1: %2", using the port name and QSerialPort::errorString(), then deletes serial_ and throws PortError. errorString is whatever the OS or Qt returns, so a missing device, a port held by another program and a plain file all read like generic system text. QSerialPort::error() already tells these cases apart, so I can map it to an operator-facing phrase. DeviceNotFoundError becomes "el puerto no existe". PermissionError gets one phrase covering both "in use by another program" and "no permission", because the error code doesn't separate them. OpenError becomes "already open". Everything else falls back to "not a usable serial port", which is probably the case for a regular file. I'll keep errorString in parentheses after the reason, so detail isn't lost for diagnosis.

The end-to-end tests should pin the reason per case. A missing system name and a missing path should both say "el puerto no existe", and a plain text file should say "no es un puerto serie". A new case should hold the emulator's pty open with another QSerialPort and expect "en uso por otro programa". It should also check that nothing else changes: the port stays disconnected, the button keeps reading "Conectar", and the ini bytes are unchanged.